The request pipeline and the API key catalogue reach straight into the app manager's shared instance to get configuration values such as the endpoint URLs and cache rules, bearer tokens, guest state, the device code, and to report play- and download-limit failures. The data layer is therefore tied to the app manager and, through it, to the screens. It cannot be built or tested on its own. The data layer should depend only on a narrow description of what it needs from the app. Before the app sets anything up, it should see an empty environment: no configuration, no tokens, no limits.

Today the request wrappers include the app manager's header, and HXAApiKeyManager calls HXAAppManager::sharedInstance()->getConfig for "urls" and "cache_rules". The wrappers likewise read the auth and guest tokens, guest mode and device code from it, and call checkPlayLimit and checkDownloadLimit on it. So every file in the data layer pulls in the whole manager and its UI-facing surface. That dependency is the thing I want gone. The data layer touches only a handful of methods, and the manager already has all of them.

I am introducing a small abstract interface with those exact signatures and letting the manager inherit it. Its getConfig, getAuthToken, isGuestMode, getGuestAuthToken, getDeviceCode, checkPlayLimit and checkDownloadLimit then become overrides with no change in behaviour. One alternative is to pass the manager's pieces into each call as std::function seams, like the HXABootstrapSeams struct already does. But that would touch every wrapper's signature. An interface with a static current() lookup keeps the call sites almost identical: sharedInstance() becomes HXARequestEnvironment::current().

The lookup calls an installed provider, not a fixed pointer. The manager's init() registers a lambda that returns sharedInstance() cast to the interface. Each lookup then resolves the current context's manager rather than whichever one existed first. Before anything is installed, current() has to return an empty environment: null config, so urlForApiKey yields no endpoint; no tokens; empty device code; limits never matched. The interface also gets a default userAgent() built from the "ua" config value. Requests can be issued from the data sync's queue as well as the main thread. So the overridden getters must answer from any thread, and I need to check that the manager's config and token reads hold up under that. The JSON pretty-printing helper moves into HXARequestTool so the pipeline doesn't need the manager for it. The manager's jsonStringFromDictionary then just forwards there.

Tests should pin down a few things. current() before install returns the empty environment, and urlForApiKey gives nullopt. getCacheRules gives an empty object. After the manager's init, current() returns the same object as sharedInstance(). A stub environment installed in a test drives the URL lookup and the limit reporting without any app manager at all.